When a finished download is still being written into its destination folder, which can take a long time on a slow USB stick, its row gives no sign of it. Pressing Pause at that moment marks the row Paused and cancels the request in the middle of the write, and a later Resume starts over. The row should say it is finishing. A pause pressed during the write should wait for it, and say so, so the row still ends Finished with one file in place and no hidden working path on show.

Today buyButtonTapped, on a Downloading row, sets the state to Paused and calls cancel() on the request without condition. The request may already be past the transfer and in its placing step, moving the data into Documents or onto a stick. Cancelling there interrupts a write that is nearly done. The row turns Paused although the file is half placed, and Resume then makes a fresh downloader on top of it. The cell's subtitle shows only progress and textStatus, so the user cannot tell the download is finishing.

I'll have the request decide instead of the view. It calls request()->pause(), which I expect to refuse, returning false, while placing is under way. When it refuses, the row keeps its Downloading state and notes that a pause is waiting, through the new pauseWaits flag on DownloadInfo, then reloads. The write then runs on, and its normal end marks the row Finished. When pause() is taken, the row becomes Paused as before. I'm assuming pause() stops the transfer itself, so the separate cancel() call goes away, but that needs checking in the manager. To show the state, the cell checks r->isFinishing() and writes "Finishing: writing the file", or "Finishing: the pause waits for the write" when a pause is pending. An error text still takes priority. The manager emits finishing when placing begins, and I connect that to reloadNow so the row updates at that point, not on the next progress tick. resumeDownloading clears pauseWaits so it cannot carry over to a new request.

A test should stall a stick during the write and check that "Finishing" shows up. It should then press Pause and the row's button again, which would be Resume if the pause had been taken, and check that "Finishing" is still shown. After the stick answers, the row should be Finished with one file and no working path visible.